When the game runs scaled up (for example in a large window or full screen), the goods divider on the market screen reacts to the wrong pixel. A press, a drag or a drop near a boundary often lands on the neighbouring logical pixel to the right or below. The divider should act on exactly the pixel the pointer is over, matching what is drawn there.

In TGoodsDivider, mousePressEvent, mouseMoveEvent and mouseReleaseEvent all turn event->position() into a QPoint with toPoint(), which rounds. At a game scale above 1, a logical position is fractional, and each device pixel lies inside a single logical pixel. Rounding sends about half of those device pixels to the right or lower neighbour. So MouseDown, pressPoint_, the drag-distance check, DragOver and DragDrop can all get a point that is off by one from the pixel actually drawn under the cursor. The fix is to floor both coordinates instead. That is a shared helper, PixelUnder, in the game scale header, and the other mouse handlers (council image, picture button, custom divider, the village and map images) need the same treatment. Fixing only this class would be pointless.

Flooring rather than truncating matters for negative positions during a drag outside the widget. Truncation would fold -0.5 onto column 0. The startDragDistance comparison now runs on logical pixels on both sides, which is consistent. A test should check that a position of x.5 or x.9 maps to x at scale 2, and that -0.5 maps to -1.